Several places that show or change a controller source's live settings each repeat the same rule by hand. The rule is: read the engine's runtime record while the module is in the engine, and otherwise read the module's own field. The low and high values, the controller/note number and the soft-takeover option are all handled this way, and the soft-takeover getter and setter sit as inline helpers in a header. That duplication invites drift. One shared set of accessors next to the existing ones is wanted, so that every caller reads and writes these settings the same way.

In this file, GetCtrlValue fetches the runtime record itself and picks the low or high value from either record->lowValue/highValue or module.GetLowValue()/GetHighValue(). SetSourceNumber already writes both the module and the record under a TAudioLockGuard. Elsewhere, the field tables for the module dialog have lambdas that repeat the record-or-module choice for HighValue, LowValue and ControllerNumber. ApplyRange does the same, and a header carries inline SoftTakeover and SetSoftTakeover that read and write the option word. Each copy is small, but they have to agree, and nothing makes them agree.

I'll add GetLiveLowValue, GetLiveHighValue and GetLiveSourceNumber beside GetCtrlPosition, which already follows this pattern. I'll move IsSoftTakeover and SetSoftTakeover here next to SetSourceNumber. GetCtrlValue will then call the live getters, and the dialog tables can take plain function pointers instead of lambdas. Those signatures must match the field types the tables expect: float returns for the real fields and int for the int field. The soft-takeover setter keeps its existing behaviour. It takes the engine lock, because the MIDI thread reads the record's word, then writes the record's option if a record exists, and always sets the module's option. The reader still treats any nonzero option as on. The header no longer needs its audio_in_out include once the helpers leave it, and whichever header declares the new functions must be reachable from the dialog code.

Tests should check both branches of each getter. With no runtime record, the module's own fields come back; with a record, the record's fields win even when they differ from the module's. A test should also confirm that GetCtrlValue still returns high at position 64 and low below it for non-table sources, and that SetSoftTakeover updates both words when a record exists.